Today the results window shows each mission's texts in full, whatever they hold. A briefing with line breaks or tabs makes rows grow taller or ragged. A very long text, such as a damaged DLL whose text runs to the end of the file and can be hundreds of megabytes, can make the window stall or eat gigabytes of memory while laying it out. Every row should stay one line high, with breaks and tabs shown as marks and long texts cut.

Users also need a way to read and copy the whole text. Wanted:
- a tooltip with the full text (bounded) when a cell cuts it or is too narrow;
- selecting several rows;
- Ctrl+C and a context-menu Copy that put the rows on the clipboard in the same tab-separated form vostrel-scan prints.

Right now frmMain::AddListEntry takes four QStrings and builds a QTreeWidgetItem straight from them. AddRow converts a ScanRow's fields with ToQString and hands them over as they are. So a levelDesc holding "\r\n" or a tab goes into the item verbatim, and a text of any length is converted and then laid out by the view. The table allows only SingleSelection and has no copy action. The only way to read a long or multi-line text is to widen the column, and that does not help with line breaks at all. Worse, a 300 MB description is first turned into a QString and then handed to Qt's text layout, which is where the memory blows up.

The fix has to bound the text before it ever becomes a QString. I will have AddListEntry take a vostrel::TableRow. It uses vostrel::CellText on each cell, which probably comes from a shared table_text helper, so the Win32 window gets the same treatment. Only that one bounded line is converted and put in the item. The whole TableRow goes into a rows_ vector that runs parallel to the table and is cleared in ClearRows. Tooltips and copying then draw from rows_ rather than the item text. I considered putting the full text in an item data role, but that would still convert the huge string to a QString. The point is to convert only kCellCharacters of it, plus an ellipsis.

Copy becomes a QAction named "Copy" with QKeySequence::Copy as its shortcut, scoped to the widget. I add it to lvStats and set ActionsContextMenu, so one action serves both the keyboard and the right-click menu. Selection moves to ExtendedSelection so that Ctrl+A picks every row. The copied form should match vostrel-scan's output: real tabs between cells, one newline per row, and control characters inside a text escaped as \r, \n and \t. For tooltips I install an event filter on the viewport. CellTip returns the whole text, cut to kTipCharacters and passed through Qt::convertFromPlainText so line breaks survive. It does this only when the cell is cut or its text doesn't fit the column width; otherwise it returns empty so no tooltip appears.

There are several edge cases:
- A message row has just one cell, so AddListEntry must not index columns it lacks.
- "\r\n" has to become a single mark, not two.
- A tab is a mark too.
- A text exactly at the limit must not gain an ellipsis. I should check how CellText counts, bytes or characters.

The tests need to pin down several things:
- The cell text for the orders mission, with a pilcrow between its lines.
- The long text cut to kCellCharacters plus U+2026.
- Every row the same height as a plain row, and under two line spacings.
- Tooltips on a 40-pixel column, checked against the exact convertFromPlainText result, and none on a short name cell.
- The Ctrl+A then Ctrl+C clipboard text, with escaped controls and the full filler, and the context action copying just the clicked row.

A second test writes a huge mission through mission_writer. It checks five things: the scan reaches "Scan finished.", the cell starts with "Begin The convoy", the cell has exactly kCellCharacters + 1 characters, the tooltip stays small, and the window still grabs after a resize. It also reads ru_maxrss via getrusage and holds peak memory under a loose bound of a few times the text plus a margin. Under AddressSanitizer the text is smaller so the test doesn't crawl.